A translated OpenQASM program gives no way back to the QIR text it came from. Tools that show the output beside the input, or report problems in it, can't say which instruction (or which inlined call) made a given line. I want translation to optionally report, for every output line, where it came from in the QIR.

Today `Translation` holds only the program text, the translated entry point and the other entry points. Lowered straight-line code is kept as pre-printed `Lines` text, so by the time the printer runs, nothing links a line to its instruction. I'll add an opt-in flag on `TranslateOptions` and a per-line vector on `Translation`. Each entry holds the instruction's `SourcePosition`, plus the call position when the statement comes from an inlined body. I'll use positions rather than raw pointers, because callers only have the text. It stays opt-in so the default path pays nothing.

Underneath, statements and `Lines` carry an `Origin` of two text pointers, recorded through the call context's emitter. The printer fills a `LineOrigins` when asked. Lines with no instruction (version, declarations, braces) map to empty entries. The generated-by comment gets a trailing empty entry. Tests should pin one entry per program line, and nulls for those lines. Inlined statements should carry both positions.